The level set tops out at seven colours, and the late levels feel flat. The curve should keep climbing to nine colours, with every colour count still getting a good stretch of levels. Jokers should come back for a while whenever a new colour arrives instead of only thinning out. Narrow outlines may take a few starting balls off without breaking the smooth rise underneath. A level must also never count as cleared before the first move: when the locked cells take all the starting balls, nothing is left on the free cells and the board reads as finished.

The difficulty test currently pins the last level at 7 colours and checks colour runs for 4 through 7 only. Between neighbouring levels it expects `fillPercent` to rise by at most 2 within a colour and drop when a colour is added. It also requires `jokerPercent` never to rise and to fall by at most 1 per level. Those rules encode the old curve. Stretching the set to nine colours with jokers coming back on a new colour breaks them, so they have to describe the new curve rather than be loosened until they pass.

For the fill, a narrow outline really does need fewer starting balls, but letting `fillPercent` wobble freely would hide real mistakes in the curve. So I'm expressing the reduction as a per-level ease, `LevelDesign::fillEaseFor(number)`. The test compares `fillPercent + ease` against the previous level's sum, which keeps the original rules (no drop within a colour, a drop on a new colour, rises of at most 2) on that underlying curve. The ease itself is held between 0 and 8, so it can't swallow the curve. The joker rule splits by case. Within a colour it keeps the old bounds. On a colour change it requires a strict rise, since a new colour is exactly when a player should get that help back. The locked-count monotonicity and the changing shape stay as they are. The final-level checks stay too: fill at least 20 and jokers at most 3.

The cleared-before-a-move problem comes from the locked cells taking the first starting balls. If the fill rounds down to no more balls than there are locked cells, the other cells start empty. I want a test that works from the generated files themselves, since they are what the game reads, not from the design table. For each of levels 1 to 100 it parses the map, counts playable cells as everything but '.', and counts locked cells as '4'. It then computes the starting balls as cells / 100 × fill, truncated to an int the same way a parser probably would. It requires the balls left beyond the locked ones to be at least `LevelDesign::minFreeStartingBalls`. Truncation is the edge that matters: a small outline with many locked cells and a low eased fill is where this fails. That is also why the ease and this floor have to be checked together. The failure message gives cells, locked count and fill so a bad level can be found at once.

Outside this file, the design side has to provide `fillEaseFor` and `minFreeStartingBalls`, extend the colour ramp to 9, and bump jokers on new colours. The level files then need regenerating so the new per-file test sees the new numbers.

The tests should pin down the endpoints (4 and 9 colours) and at least 10 levels for each colour count from 4 to 9. They should check the eased fill rules and the two-case joker rule, and that every shipped level leaves free starting balls beyond its locked cells.